Two problems with file writing and trashing. When a file is rewritten, the new copy gets the permission bits of the file it replaces but not its group, so group ownership is silently lost on every save. Trashing can leave a file in the freedesktop trash with no record of its original location, so it cannot be restored. Rewritten files should keep their group, and every trashed file should keep its origin record.

Today RecycleFiles sends each path to the freedesktop trash and stops at the first failure, and it never falls back to deleting. It does not promise that the origin record (the info entry) and the moved file stay together. If the move succeeds but that record is missing or cannot be written, a file can end up in the trash with no way to restore it. The stronger guarantee is that no file is left in the trash without its record. I have to check the implementation's order of steps and undo the move, or never make it, when the record cannot be written. Any new failure status has to be reported the same way the existing stop-at-first-failure path reports it.

For WriteFile and CheckedFile, Commit copies the permission bits from permissionsOf_, or from the replaced file by default, but not the group. So a file in a group-shared directory drops to the writer's primary group whenever it is rewritten. Commit should also apply the source file's group. This is probably a chown that keeps the owner and changes only the group, and failing that should likely not abort the write when the user is not in that group. When SetMode gives an explicit mode, I still need to decide whether the group is copied; the new comment only ties group to the "another file" case. Tests should pin down that the group is kept on replace, that the group follows permissionsOf, and that a trash attempt that fails partway leaves no orphan file in the trash.